Tests can't edit a grid cell the way a user does: pick a cell, open its editor with F2, enter a value and press Enter. Grid edits and their commit path therefore go untested, which matters for the option-display screens whose values (such as the zero-padded program number) come through grid cells. Tests need a simple way to drive this and to know whether an editor opened.

The test support code can only run a check in a child process under another locale, and it includes just QCoreApplication. To drive a FlexGrid, tests need real widget events, so I switch to QApplication and send synthetic key presses and releases with QApplication::sendEvent. I call processEvents after each key so any queued work from opening or committing an editor finishes before the test looks at the grid. I send real key events instead of calling a commit method on the grid because the point is to exercise the same path a user takes. Whatever main runs these tests has to create a QApplication, not a QCoreApplication, which still needs a look. I also need declarations in the support header. The F2 call passes no text, so the text parameter probably needs an empty default there.

To edit a cell, I set the row and column, send F2, then find the editor. I look for a QComboBox before a QLineEdit, because an editable combo has its own line edit inside it and a search for the line edit alone would find that inner one. I put the text in with grid.setEditText rather than typing each character, then send Return to the editor. If no editor appears, for example on a locked column, I return false so a test can assert that. findChild searches all descendants, so a leftover editor from an earlier edit could be picked up by mistake; I should check that editors are deleted after they commit. Tests should pin down that a committed edit changes the cell text, and that a cell which can't be edited reports false.